Each entry in the settings table needs its own hand-written free function to read the value and another to write it, because the table holds plain function pointers. Entries should instead be able to share one reader and writer tied to the option they handle. That would cut the repetition as the options grow.

Today `Setting` stores `text` and `set` as raw function pointers, `std::string (*)()` and `bool (*)(const std::string&)`. Nothing can be bound into them, so every key needs its own pair of free functions, even when two keys differ only in which field of the host options they touch. I want to write one helper that is given a field and returns a reader and writer for it. That means the callable has to carry state, so I am changing both members to `std::function` with the same signatures. I am not adding a `void*` context argument. It would force casts in every entry and change every call site. The header comment also needs to name the file where the table now lives.

Callers that test `if (setting.set)` still work, because an empty `std::function` converts to false. Existing entries written as function names or captureless lambdas still brace-initialise. One cost is that `std::function` is not a literal type, so a static table of these is initialised at run time. I need to check that nothing calls `find_setting` during another file's static initialisation. Tests should cover three things: `find_setting` returns entries whose `text` and `set` round-trip a value; a shared, bound helper updates the right field; and an unknown key still comes back missing.